Drive 8 keeps a D64 image in memory and writes every change back to the file. It never notices when someone else changes that file: another emulator, or a disk tool run alongside. A later save can then silently overwrite their work, or report success for a file that is not what ends up on disk. The host-folder medium reaches its files by path, and it lists the whole folder again on every request. Both media should notice outside changes. No save should be reported done unless it is in the file. A large folder should not be re-read on every LOAD.

Today mountD64Image takes a span of bytes, sizes the image, copies it into drive.d64Image and forgets where those bytes came from. The write-back writes the whole image over mediumPath with files::writeFile. Nothing records which version of the file the drive read. So if another program rewrites the image, the drive keeps serving its stale copy, and its next write clobbers the other program's changes. The folder medium builds paths by joining mediumPath and a name, then checks each real path against the folder's real path. It reopens the directory on every listing.

For the image, I will keep a files::FileStamp in Drive, taken when the file is read. To get it, mountD64Image must accept the whole files::ReadResult instead of a byte span. Before each request, a refresh hook compares the current stamp with the held one and re-reads the file when they differ. Writes go through a held, locked file: writeBackD64 holds the path, and if the stamp on disk no longer matches ours it refuses, logs a warning and returns false. Merging is not an option, because a true drive's sector changes cannot be told apart from theirs. After a successful replace, the new stamp becomes the held one. Mounting should also remove the temporary files a killed write left beside the image.

For the folder, Drive gains a files::Folder that holds the directory by descriptor from the mount onward. Files are then opened relative to that descriptor instead of by joined path. Drive also gains a folderReads counter so tests can see how often the listing was actually rebuilt. The listing is kept while the folder's stamp is unchanged. That stamp is only trusted once the last change is older than the clock's step, so a change made in the same second as the reading still shows as new later. unmountDrive must reset the folder and imageStamp. MediumOps needs a refresh slot.

Tests should pin down several things. Changing the image file externally makes the next directory show the new content. A write after an external change fails and leaves the file as the other writer left it. A successful write updates the stamp, so a following write is not refused. Repeated LOADs of an unchanged folder leave folderReads steady, and a new file still appears. Unmount clears the stamp and the folder.